When a missile from behind strikes the shield slung on the player's back, the back-shield armor applies, but the player is told nothing. The player should get an on-screen message when this happens. Other agents should stay silent.

Today agent_armor_for_blow works out the armor values for a blow. For a missile coming from behind, it checks whether the missile's direction opposes the agent's forward axis (dot product below -0.5). It then checks whether the missile's path, taken as a segment 4 units either side of its position, passes within the shield's weapon_length times 0.01 of the agent's origin. If both hold, it sets back_shield to the shield's body armor plus 10. The mission parameter is currently discarded with a void cast, so nothing here knows who the player is.

I'll turn that single-line assignment into a block. The block keeps the back_shield value and, when a.index equals m.player_agent, calls g_combat_hooks().add_message with "ui_hit_shield_on_back" in white (0xFFFFFFFF). I'm putting the message inside the hit branch itself, not in the callers, because only this function knows that the back shield actually took the hit. Since m is now used, the void cast goes.

The test needs the missile header. It should spawn an agent once as the player and once not, hit the back shield with an arrow, and check two things: back_shield is 18 in both cases, and exactly one message is recorded, only for the player.